When --jobs is not given, the tool starts as many workers as the machine has cores, even when it may only run on a few of them, for example under taskset or in a container limited to a CPU set. It then oversubscribes those cores. The default should match the cores the process may actually run on, and never drop below one. The --jobs help text should say so.

Today main sets c.settings.jobs to std::max(1u, std::thread::hardware_concurrency()). That counts every core in the machine and ignores the process's affinity mask, so a CPU set given with taskset or by a container does not lower it. I'll add usable_cores() next to the other platform helpers, declare it in system.hpp, and call it from main. On Linux it asks sched_getaffinity(0, ...) and uses CPU_COUNT of the result when the call succeeds and the count is above zero. If the call fails, which can happen when the machine has more CPUs than a cpu_set_t holds, or on any other platform, it falls back to hardware_concurrency() clamped to at least 1, because that call may return 0. I keep it a plain affinity count, as the header comment describes. The --jobs range check stays 1 to 1024, and the help text changes to "the cores it may run on".

While in this file I'm also rewriting sync_folder_of's folder computation to test find_last_of against npos directly. The old form only worked because npos+1 wraps to 0, giving an empty string and then ".". Behaviour stays the same. A test should run the tool under taskset -c 0 and check that the default is one job. It should also check that the result equals the affinity count and is never 0.